Several test programs each repeat the same setup for the offscreen platform's screens: write a screens file into a temporary folder, then point the platform at it before the application starts. Some also keep their own copy of a "find the top-level window by name" helper. The copies can drift apart. The tests should share one version of each, and behave as they do today.

Today this screens test's main writes ScreensJson into screens.json inside a QTemporaryDir. It returns 1 if the file cannot be opened or written. It then sets QT_QPA_PLATFORM to "offscreen:configfile=…" before constructing QApplication. The presenter-view-choice test carries the same block, word for word. This file also defines visibleTopLevel, which returns the visible top-level widget with a given object name. The slide-keys test has topLevelNamed, a near-copy without the visibility check.

I'll move the screen setup into a small support helper, OffscreenScreens::use(folder, json), which returns false on failure so main can still return 1. The QTemporaryDir stays in main, so the file it makes lasts as long as the application. visibleTopLevel moves into support/namedcontrol.h next to namedControl, which means that header needs QApplication. The slide-keys test switches to it and drops topLevelNamed. That is a slightly stricter lookup, but those tests already assert isVisible on the result, so they should not change meaning. The comment above main gets shorter, since the details now belong to the helper. The tests themselves are the check: they should pass unchanged with the four screens set up the same way as before.